Two test fixture generators each build a processor, point it at a sample folder, load one file per pad, and save its state, with the same code copied in both. The copies have already drifted: one checks the loader's return value, the other checks the loaded length. I want one shared, strict path, with the only difference being whether the pads are locked.

Today writeState builds a ValtorineAudioProcessor, sets sampleFolder and folderLoaded, and for each pad calls loadSampleFromFile. It sets padLocked to true and fails only when padLengths is zero, ignoring the loader's return value. The settings generator repeats this setup, but it fails on a false return and never looks at the length. Each then calls getStateInformation itself. I will move this into ProcessorHarness as a function that takes the folder, a callback mapping pad index to file, and a lock flag. It returns an optional MemoryBlock: the state from saveState, or nullopt after printing "pad N did not load its sample". A callback keeps each generator's naming scheme (pad-NN.wav against hitName) where it already lives. A shared loop over a fixed naming scheme would not fit both.

The helper should treat a pad as failed if either check trips, so both generators get the stricter behaviour. I also need to set padLocked explicitly, true for this generator and false for the settings one, so that Randomize still changes every pad. writeState then reduces to checking the optional and writing its bytes. A test should confirm that a missing pad file makes the generator fail without writing a state file.